When the stored settings put the window far off every monitor and give it a size larger than any display, the program centres it using the size it asked for, not the size it actually gets. The window then opens in the wrong place, and that wrong place is what gets saved. A clamped size is also only remembered after a delay. Separately, if the X server disappears, the program should save any unsaved settings, report the lost display exactly once, and exit with a failure status. Users should not lose their window place or see a raw X error.

Today the windowed branch of `apply_window_mode` takes the stored size, applying only a 320×200 floor. It sends that as `InnerSize` and then checks whether the stored position lands on a monitor. If it doesn't, it centres on the primary work area using that same unfitted width and height. With a remembered 20000 by 3e9 window the centre comes out hugely negative, so the window can never open where the user sees it. Also, nothing is written back into the config at that point. The existing `HugeStoredWindowStillOpensWithinTheDisplay` test sleeps 1.5 s before terminating so the mode change has time to settle and the geometry gets remembered.

The fix belongs in the window-state logic, which is being moved into a `windowed_geometry` step. That step fits the size to the display, centres at the fitted size, and writes what was given into `WindowCfg` in the same frame. The unit tests there and in the placement tests pin down the arithmetic. In this program-level test file I need to prove the behaviour end to end against a real X server. Once the size is remembered in the frame that applies it, the sleep in the existing huge-window test is no longer needed, so I drop it. Keeping it would only hide a regression back to delayed remembering.

For the end-to-end check I need `PrivateDesktop` to accept a screen size. The new tests use 1600x1000x24 to match the monitor the unit tests assume, so the expected numbers line up exactly. I run without a window manager so the outer geometry equals what the program requested, with no decorations to account for. The new test edits the written settings text to 20000 wide, 3.0e9 tall, at (5000, 100). It then waits for the "La posición guardada (5000, 100) no está en ningún monitor; se centra la ventana" log line, expects the window to cover exactly 0,0,1600,1000, and expects those values to be saved after a clean exit. The 3e9 height checks that the scaled size saturates rather than overflowing an int32.

The second test covers display loss. It remembers a 320×200 window at (5000, 100), which gets centred to 640,400 on this display. Before killing the server, it asserts the settings file still says `windowed_x = 5000.0`, which proves the new place is held unsaved in memory. Then it kills the Xvfb server through a new `kill_server` on the desk. It expects exit status 1 and exactly one "Se perdió la conexión con la pantalla" line. It also expects no "X connection to" text, which is probably Xlib's default fatal message. Finally it expects 640 and 400 in the saved file. Counting lines rather than just searching catches a handler that fires repeatedly while the connection is gone.

The program side still needs work: an X IO error handler that saves, logs once and exits 1 instead of letting Xlib abort. I should confirm that `Program::wait_exit` and the two-argument `write_settings` behave as these tests assume. I also need to check that `Xvfb` stop really drops clients rather than waiting on them.

To reduce repetition I pull the "xdotool search, first line" idiom into `program_window` and the tool-presence loop into `missing_tool`, which returns the first missing path so the skip message names it. The two existing tests are switched to these helpers, adding the includes for `std::count_if` and `initializer_list`.